Some of our test sources no longer match the project's formatting rules. In the noise-candidate tests, the tables of cases are wrapped inconsistently. One entry is split across two lines even though it would fit on one. Others pack their arguments loosely over two lines instead of laying them out the way the formatter would. Other test files have similar drift. I want the tests brought back in line with the formatter, so that reformatting is a no-op and later diffs show only real changes. Nothing about what the tests check should change.

The case tables in this file are aggregate initialisers of a local Case struct, one brace per case. Three entries are wrapped in a way the formatter would not produce. "dither, empty scope" is broken after its third argument, although the whole entry fits within the column limit. "four channels" and "grey pages" are too long for one line, and their arguments are bin-packed across two lines. The formatter's style instead puts each argument on its own line once an initialiser has to break. My guess is that these were wrapped by hand or under older settings.

I'd rather run the project's formatter over the file than adjust the breaks by hand. That way the result matches whatever the configuration actually says, and it stays stable on the next run. Editing only the entries that look wrong could miss spots or add a new inconsistency. The sibling test files need the same pass. In them I expect several similar fixes:
- trailing comments get realigned;
- a one-line helper body that overruns the limit is broken out;
- an INSTANTIATE_TEST_SUITE_P call gets its arguments aligned to the opening parenthesis;
- long initialiser lists go to one element per line.

The edge case I care about is semantics. Every case name, argument and argument order has to be identical afterwards, including the SIZE + 1 shape variants and the CV_8UC4 and CV_8U mats. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and running the formatter once more over these files should leave them untouched.